Criteria are always matched against a page's raw source, so words that sit only in markup, scripts or attributes can make a page match, and words split by tags can be missed. Users want to choose whether the criteria are matched on the text a reader sees or on the page source. The choice should be kept in the options file with the other settings, and batch runs should be able to override it with `--match text|source`. Options files written before this setting existed must keep matching on the page source, so existing setups behave as they do today.

Today the options file has a fixed run of 25 lines. There are eleven flags, the proxy address and port, the timeout, ten per-engine maximums, and the parallel-fetches count on line 25. `OptionsToLines` writes exactly those 25 lines. `OptionsFromLines` reads them in order. A 24-line file, written before parallel fetches existed, falls back to `kParallelFetchesDefault`, and anything after the 25th line is ignored. The new match choice has nowhere to live, so I am adding it as line 26. Putting it at the end is what the earlier parallel-fetches addition did, and it keeps every older file readable line for line.

The reading rule has to favour old behaviour. Only the exact text "page text" selects `MatchOn::PageText`. A missing 26th line, "page source", an empty line, or a differently cased "Page Text" all give `MatchOn::PageSource`. I prefer this strict match to a case-insensitive or trimmed comparison. The program only ever writes the two exact phrases, and any other content means the file predates the setting or was hand-edited, so the old page-source behaviour is the right outcome. A 25-line file must not count as short: the parallel count is present, and only the new line is absent. Writing goes through `MatchOnText`, so whatever was read comes back out as one of the two canonical phrases.

The change reaches beyond this file. The main window gets a combo box, `cboMatchOn`, with Page Text at index 0 and Page Source at index 1. `ReadOptions` and `SaveOptions` carry `CurrentMatchOn()` through `Options`. The command line gains `--match text|source`, stored as an optional in `BatchOptions`, which sets the combo before retrieval. The installed default options file should end with "page text", so new users start on reader-visible text while `Options {}` itself still defaults to page source. The install test checks that trailing line.

In the options tests, `sampleLines()` gains a 26th entry, "page source". The defaults test expects 26 lines, with "page source" last. The 24-line test can no longer just drop one line, because that would leave 25. It has to cut the sample down to 24 lines, and its expected output now gains both "1" and "page source". The extra-lines test is renamed so that lines after the twenty-sixth are ignored.

A new table-driven test pins down the match line. It starts from the sample cut to 25 lines and covers no line 26, "page text", "page source", "Page Text" and an empty line. For each case it checks the resulting `matchOn`, and that writing the options back ends with the canonical text for that value. Those cases cover the fallback, the one string that switches to page text, and case sensitivity, which is the easiest part to loosen by accident.